When the user cancels a video export, the video exporter quietly returns an empty report, and every caller has to remember that an empty path means "stopped" rather than "failed" or "done". Cancelling a video should be reported the same clear way as a cancel anywhere in the export code, so it cannot be mistaken for success. As today, the user's existing file must stay untouched and no leftover partial file may remain.

Right now `TVideoExport::Run` reads `timing_.FrameCount()` as the total. After each video frame is written and the sound is caught up, it calls `progress(k + 1, total)` if a callback is set. It returns false as soon as the callback does. `ExportVideo` turns that false into `return {}` and skips `partial.Commit()`, so cancellation comes out as an empty `TExportReport`. That is easy to misread, and it runs on its own path, apart from the shared progress handling in `exporters/export_progress.h`.

I'll make `Run` return void. It will create a `TProgressMeter` from the callback and the frame count, and call `meter.Step()` where the callback used to be called. The meter throws `TExportCancelled` when the callback says stop. Cancelling then unwinds through `ExportVideo` without committing the partial file, just as an error would. I still need to check two things. The `TPartialFile` destructor should drop the temporary file when the stack unwinds. The meter should do nothing when the callback is empty, as the old `progress &&` test did, and report the same 1-based counts. A cancel on the last frame now skips the final sound flush and `file_.Finish()`, which is fine because the file is thrown away. Callers of `ExportVideo` probably need to catch the cancellation instead of testing for an empty path. I need to look at each of them.

The test should report progress as {1, 2} for a two-frame movie at scale 1. It should cancel after the first picture has been encoded, not before any picture is encoded, and expect `TExportCancelled`. It should also confirm that the old file's text is unchanged and that only `movie.mp4` remains in the output folder.